Several test files each carry their own private copy of the same helpers: loading an 81-character grid into the cells, counting undo entries, fetching the latest undo entry, and checking whether a candidate's box in a cell picture holds a given colour. The copies have already drifted in comments and small details, and every new test file starts by pasting them again. The tests should rely on one shared set of these helpers, so that a fix or tweak lands once and every suite loads grids and inspects pictures the same way, with no change in what the tests check.

This file defines its own `Charger`, `NombreEntrees`, `Derniere`, `CouleurDans` and `CouleurDuCandidat`. `Charger` reads 81 characters row by row: '.' empties a cell, '1'-'9' becomes a fixed given, 'a'-'i' becomes a user digit 1-9, and any other character goes into the cell as it is. It then clears exclusions, redraws, puts the cursor bar back on `CaseActive` and resets `ProblemeModifie`. The shared test harness now defines the same `Charger`, with `ProblemeModifie` qualified as `parametrage::`, along with `CouleurDans` and both forms of `CouleurDuCandidat`, one taking a cell and one taking an index. The `Derniere` body is the same in every copy I know of, and the other suites drop theirs too, so the undo-ring helpers probably live in the harness as well. I still need to check that they are there and declared in the header this file includes.

Keeping the local copies would cause a real problem. Once the header declares these names, an unnamed-namespace definition here with the same signature makes unqualified calls ambiguous. So the local copies go. I'm not renaming them, because the goal is one definition. The file-specific helpers stay put: `Ouverte`, `UnMessage` and the cursor-bar check, since nothing else shares them.

There are edge cases to watch. The harness `CouleurDans` clips its box to the picture's `Height()` and `Width()`, the same as the local one, so callers that pass a candidate box near the edge behave as before. The local `Charger` comment says any other character is written as is, and the harness code does the same, so tests that load odd characters still get them. `PosXChiffre` and `PosYChiffre` are now reached through `parametrage::` in the harness, which does not affect callers. No test in this file should need to change. The check is that the whole suite builds without ambiguity errors and every test that loads a grid or checks a candidate colour still passes.